Korvex ignores its command line today, so the window cannot be given a starting size and cannot be captured as an image for checks or documentation. The program should accept options for the initial window size and for saving a screenshot after a delay, print a usage with --help, and reject a mistyped option with a usage message and exit code 2. It must do this before it opens any port or writes to the storage folder.

Right now main builds the QApplication, sets up the logger and the signal watcher, and constructs Korvex, all without reading the arguments. I want to parse QCoreApplication::arguments() right after the QApplication exists and before the logger or the root object does anything, because that is where ports and files get touched. On a parse failure I print the error and the help text to stderr and return 2. For a help request I print to stdout and return 0. I use plain fprintf/fputs rather than the logger, since the logger is not configured yet and its destinations would write files. The parsing itself belongs in its own options class and not in main, so that Korvex can take the parsed result as a whole.

After the root is built, Korvex::applyStartOptions resizes the main window if a size is valid and schedules a snapshot if a path is given. It warns when a size is given but there is no window. The snapshot object is parented to the root, so it dies with it. A test should run the binary offscreen with an unknown option, an option missing its value, and a bad size. It should check for exit code 2, "Usage:" on stderr, no "Korvex started", empty stdout, and an empty storage folder.